Several test sources each define a call-handle constant under the same generic name inside `vxtest`'s anonymous namespace. Examples are `kExistingCall` in the request-partners and request-undo tests, and `kTapiCall` in the call-state, call-operations, media-exports and media tests. Each file compiles on its own. But the tests should also build when several of these sources are compiled together as one translation unit, and then the repeated names collide as redefinitions. Each file's constants should have a distinct name. Their values and the tests' behaviour should stay exactly as they are.

In this file, `kExistingCall` is a `HTAPICALL` with the value 0xF100, defined in `vxtest`'s anonymous namespace. It is used as the TAPI handle for the already-connected call in the transfer test, the conference test and the table-driven consultation test. The undo test file defines its own `kExistingCall` as 0xE300. Four other files define `kTapiCall` with 0x9100, 0xD400 or 0xD300. An anonymous namespace only keeps names apart across translation units. Once these sources land in the same unit, probably through a combined or unity-style build, the identical qualified names become duplicate definitions. Because the values also differ, the code would be wrong even if redefinition were somehow allowed.

I could wrap each file in its own named namespace, or exclude the test sources from being combined. Both mean more churn, or they give up build speed. Renaming each constant with a prefix taken from its test fixture is the smallest fix, and it makes each constant's owner obvious. Here the name becomes `kPartnersExistingCall`, while the undo file uses `kUndoExistingCall` and the others use `kStateCall`, `kOperationsCall`, `kMediaExportsCall` and `kMediaCall`. Every use has to follow the rename, including the default argument of `CallStateTest::MakeCall` and the `EXPECT_EQ` checks on event call handles. This file's other constants, `kConsultCall` and `kConferenceCall`, and names like `kPartnerCall` or `kUnparkedCall` elsewhere, still need a look for clashes across the whole test set.

Nothing about runtime behaviour changes, since every handle value stays as it was. The real check is that the test sources build together without redefinition errors, and that every existing test still passes unchanged.